A card payment whose request the registrar's payment command would reject still goes to the terminal. An out-of-range payment type or a password containing a forbidden separator gets the card charged, and only afterwards is the registrar command refused. The request should be refused up front, with the command layer's own code and message. The terminal and the registrar link should never be touched. Customers must not be charged for a sale that cannot be recorded.

Right now CardPayment::pay checks only the amount text, refusing with kBadAmount and code 0. After that it shows kAttention and goes straight to the terminal. The payment type and the text fields are validated only later, when the registrar command is built, and by then the card has been charged. I'll add a static helper that repeats the command layer's checks in the same order. Payment type must be within 0 to 9, otherwise it returns wrapper_codes::kPaymentType. Then param_format::textRefusal runs on the password, and on the typed transaction cut to kTypedTransactionLength when useTypedTransaction is set. Calling the command layer's own predicates and codes, rather than writing separate rules, keeps the two from drifting apart. The refusal path is shared in a small lambda, so the amount refusal and the new refusals show the message and build the verdict the same way.

The test should try payment type 10 and a password containing a semicolon. It should pin down the refusal codes, the prompter messages in order, and that neither the terminal nor the line received anything.